When the window is closed in the same frame that the player loses the last life or runs out of time, the game shows the result screen instead of quitting. Closing the window should always end the program at once, printing "OFF" with no result screen.

Today DrainEvents sets gameState to kQuit on SDL_QUIT. UpdateTask then runs the hit system and chara.UpDate, and that update writes gameState itself. When the last life goes or time runs out, it writes kGameOver and overwrites the quit. The program-level test for a close read in the frame that runs out of time even expects kResult, which reflects that ordering. The quit is a request from the player and should outrank a game over. A bare state value can't carry that, because the character update owns the write. So I record the close in its own flag, set in the constructor and in the SDL_QUIT case. At the end of UpdateTask, after chara.UpDate, I put kQuit back if the flag is set.

Reordering the calls would be wrong, since the hit and the update still have to run in that frame. The program test for running out of time must change to expect no result screen. I also want a hit-level test with life 0, a fresh hit (damageState 2) and a pushed quit. It should check that life drops to -1 and the state stays kQuit.